Windows themed with an msstyles theme ask for their window region again at every frame change, usually for the same kind and size. Each request rebuilds the region from the element objects. Repeat requests for an unchanged kind and rectangle should be answered without redoing that work, which adds cost on every frame change.

GetWindowRegion returns nothing for unframed kinds or empty rects. Otherwise it computes the content rect and unites the frame pieces (left, right, bottom and the rest) into a QRegion, every time it is called. A window asks again with the same kind and rect at each frame change, so this repeated work is wasted. I'll keep a single remembered result, holding the kind, the rect and the optional region, in the theme object. When a later call matches both kind and rect, it returns the stored region. A one-entry memo fits the access pattern, which is the same size asked again. A keyed map would grow without bound as windows resize. The early nullopt return stays ahead of the memo check, so unframed kinds and empty rects never touch it.

The region is derived from the element objects, so the memo must not outlive them. I'll reset it in ClearContent and at the start of BuildObjects, before the objects are reset. I still need to check whether any other path replaces objects_, and whether copies of the theme should carry the memo. Tests should pin down three things: a repeated identical call returns an equal region; a changed rect or kind recomputes; and a rebuild or clear does not return a stale region.